On Linux, the finish dialog's "Calculation is successfully finished !" message is drawn in a wider Gothic face than the window was designed for. It runs past the frame's border, and a condensed label can still be a pixel too wide. The message should fit inside its frame and stay readable.

Right now CondenseToFit measures the text against label->width() and sets the stretch once, to 100 * width / textWidth. That has two problems. First, width() includes any frame or margin, so the usable room is smaller than the value compared against. Second, hinting does not scale the advance exactly with the stretch, so the ratio can leave the text a pixel too wide. I'll measure against contentsRect().width(). I'll keep the ratio as the first guess and then step the stretch down one at a time, re-measuring each time, until the text fits. Just subtracting a fixed fudge from the ratio would be simpler, but it would over-condense some fonts and still miss others.

The loop needs a floor. Below some stretch the text is better clipped than squeezed, so I'll stop at a minimum of 50. There is an edge case: if the ratio itself starts below 50, the loop never runs. The label then keeps an unchanged copy of its font, so the text is clipped.

FinishDialog has to size the message to the frame's inside before it calls this. The old fixed-size check in the test likely needs revisiting. A test should confirm that after condensing, the advance width is at most contentsRect().width() whenever the floor is not reached.